The command-line tool only knows graph, scan and import, so there is no way to get the readings out of the data folder into a database or into files that other tools can load. I want an `export` command. It should send one row per slot a graph counts, either into PostgreSQL (given as a libpq URI) or into a folder of partitioned CSV files. Each run should resend only new and changed log files. The run is tagged with a required site name and can take an optional time zone and time for now. A dry run should report what would be sent without sending it.

Today the parser keeps its commands in the kCommands table. Each entry holds a name, the text --help shows, the Command value, a function that adds its options, and an optional check that runs after the parse. The three entries are graph, scan and import, and both "missing command" messages list exactly those. Adding export therefore means a new entry here, Command::Export in the enum, fields in stCLIOPTIONS for the site, the target, the time zone and the dry-run switch, and a case in RunCli that hands off to RunExport. That case has to sit with the Import one, before the generic data-folder stat, because the export runner reports its own errors. The rows also need to name the file each slot's value came from. That is why the log reader has to record, for every slot, the folder entry that supplied it and expose it through SlotEntry.

I'll build the option function the way the others are built: AddDataOption for --data, and AddOption with a lambda that validates and stores in one step, so a bad value fails during the parse rather than in a separate check. Since --site and --to are marked required(), the table entry needs no check function and can pass nullptr. I considered separate --dir and --db options. A single --to with a scheme prefix is simpler, though: there is one required destination, and the runner can branch on the prefix.

The site name ends up in a sites table and in rows, so I'll validate it as well-formed UTF-8. IsSiteName walks the string by lead byte, reads the sequence length as one, two, three or four bytes, and rejects any unknown lead byte, a sequence that runs past the end, a continuation byte that is not of the 10xxxxxx form, and control characters (below 0x20, or 0x7F). It counts characters, not bytes, and accepts 1 to 100. I'll reuse the same check for --time-zone. The zone name's real meaning is probably left to the export side; here I only need it to be printable text of sane length. IsExportTarget accepts "dir:" only if a folder follows it, and otherwise accepts a URI starting with "postgresql://" or "postgres://", the two schemes libpq takes. --now reuses ParseNow and the same quoted type name as the other commands, so LUMETRA_NOW and the default local time behave the same way everywhere.

Some edge cases to watch. An empty --site has zero characters and must fail. A name of exactly 100 multibyte characters must pass even though it is longer than 100 bytes. A string ending partway through a sequence has to be caught by the bounds test before the continuation bytes are read. "dir:" on its own is not a target.

Tests should check the following. Export without --site or without --to fails. Site names of 100 characters pass, while 0 and 101 fail. A control character or truncated UTF-8 fails. "dir:" fails, while "dir:x", "postgres://…" and "postgresql://…" pass, and other schemes fail. --dry-run sets bDryRun, --time-zone fills strTimeZone, and a bad --now is rejected. Running with no command gives "missing command (graph, scan, import or export)".